Animation keys are set with bare channel numbers such as 1, 2, 4 and 5, so a reader has to recall that 1 means x and 4 means opacity. Some files also keep their own private channel list. Callers should be able to name channels (x, y, opacity, scale and so on) through the animation effector itself. That way every use reads clearly and all of them agree on one numbering.

In this file, FadeTool keys channel 4 for opacity. ApplyTool keys channels 1 and 2 for the return move to home and channel 5 for scale, which it holds at the tool's larger scale axis. The header comment on CAnimationEffector explains these numbers. Other places define local names, such as a file-local Channel enum in the title code and bare kX/kOpacity names in the toolbar and falldown code. I am making the channels a public enum, Channel, inside CAnimationEffector, numbered from 1 the way scripts number them. kChannelCount becomes kScaleY, which is still 7. SetKey still takes an int, so script-driven callers that pass plain numbers keep working, and the range check becomes kX..kChannelCount.

Here I only swap in VuskAnimationEffector::kOpacity, kX, kY and kScale. The `back` effector is declared as OrvexFramework::CAnimationEffector, but the enum belongs to that base class, so naming it through VuskAnimationEffector gives the same values, as long as VuskAnimationEffector derives from it, which I should confirm. The values do not change, so behaviour stays the same, including the screen-coordinates option, which the x and y channels still use. A test should check that kX through kScaleY equal 1 through 7, that SetKey ignores 0 and 8, and that keys set with the named channels move, fade and scale a target just as the numbers did.